When device texts are exported to CSV, any text that starts like a spreadsheet formula gets a leading apostrophe so it stays text. Reading such a field back gives the text with the apostrophe still on it, not what the device reported. We need a way to recover the original device text from an exported field, so that import and round-trip comparisons see the real value.

Today CsvField holds the formula-start characters, =, +, -, @, tab and carriage return, in a local constant. When deviceText is set and the field begins with one of them, it puts an apostrophe in front, and it quotes the field if it contains commas, quotes or line breaks. Nothing undoes that apostrophe. I'll move the first-character test into a helper, StartsLikeFormula, in the anonymous namespace. CsvField keeps its behaviour and the new reverse function uses the same test, so the two can't drift apart. The reverse drops the apostrophe only when the character after it would itself start a formula. Simply dropping any leading apostrophe would damage a device text that really begins with one, such as "'abc". A lone apostrophe also stays as it is, because an empty remainder doesn't start like a formula.

The function works on an already unquoted field. CSV unescaping is the caller's job, and the caller probably still needs a look. One case stays ambiguous. A device text that itself reads "'=x" exports unchanged, since its first character is an apostrophe, and it then reads back as "=x". CsvField passes it through, so the two functions can't tell it apart from a guarded "=x". Tests should run a round trip for each formula character and check that "'abc", "'" and an empty text pass through unchanged.